The panel frame benchmark reports wall time, redundant GL calls by kind, and heap allocations made by harrow per frame. It does not show how often the process touches fresh pages. Memory that the allocator hands back to the system and then touches again costs a page fault every time. Nothing in the report reveals that, so a change to the C library's allocator settings can make frames slower with no visible cause. The benchmark should also report minor page faults per frame for the whole process, with the GL's threads included, next to the existing counters.

Today BM_PanelFrame resets its counters and sets g_counting. It then runs change_inputs and a timed frame per iteration and adds up wall_ms. Afterwards it writes the redundant-call counters and "allocations" per frame into state.counters. The allocation count is deliberately narrow: only harrow's own allocations on the drawing thread inside the panel's entry points. The GL implementation's memory activity is invisible. So is what happens when the allocator trims and re-grows its heap. The file already runs variants with different allocator settings, and that trim-and-refault cost is what those settings can influence. A fault counter would make their effect measurable.

I will read the process's minor faults from getrusage(RUSAGE_SELF) through a small helper, and take ru_minflt just before the loop and just after it, right where g_counting goes false. That is process-wide and covers every thread, which is what I want here. Per-thread accounting (RUSAGE_THREAD) would miss faults taken in GL's threads. Interposing on mmap or madvise the way allocations are counted would miss faults that happen without any call, simply on first touch. The second reading comes before Application_Free, so teardown faults stay out of the count. Setup faults stay out too, because the first reading comes after setup. Dividing by frames matches how the other counters are normalised. The count also includes the benchmark's own bookkeeping, so it is slightly noisy, but that noise is small compared with per-frame refaults.

The header comment gets a page_faults entry, and sys/resource.h has to be included. A check should confirm that the counter appears in the output and is near zero in steady state when the allocator does not trim. When trimming is enabled, the counter should rise.